When no port is open, pressing Send still calls into the program. The program tries the write, fails, and leaves an error behind with a "cannot write…" status. Sending without a link should instead be refused before anything is tried. The operator should see "not connected: press Connect first", and no error should be recorded, because nothing actually went wrong.

Today the link test sendWhileClosedTakesTheErrorPath expects a send on a closed link to reach the program's write. That leaves Tolvanrix::mistake non-zero and puts a status beginning "cannot write". This treats the operator's oversight as an I/O fault. I would rather have the panel refuse the commit up front, through a rule checked before the control callback runs. The dispatcher can ask whether a commit is allowed and return early if not. The refusal then never reaches the program, and the status line carries a plain instruction instead.

The test is renamed to sendWhileClosedIsRefused. It should pin down that mistake stays 0 and that the status text is exactly "not connected: press Connect first". It should also keep the existing checks: the connect label is unchanged, flag_portopen stays 0, and nothing reaches the device. The case in the faults test where another program holds the device needs the same expectation, since its send now also meets the refusal rather than an error.